Today every ops backend has to define and_, andnot and eq, even one with real mask registers such as the AVX-512 VBMI ops, where nothing calls them. The ops contract should require only what is actually used. Each backend should then carry just the primitives it needs, with no dead code that must be kept correct.

The header comment defining the ops interface lists and_, or_, andnot, add and eq as required vector operations for every backend. It also says that backends without mask registers get test, mask_and, mask_or, select and zero_unless from ByteMasks. In VbmiOps, and_, andnot and eq exist only to satisfy that list. Its mask operations work on __mmask64 directly through _mm512_test_epi8_mask and plain bitwise ops on the mask, so those three vector functions are probably dead there. eq even has to turn a compare mask back into a byte vector with movm.

I'm narrowing the documented contract to or_ and add, plus the mask set. I'm moving and_, andnot (with its a & ~b meaning) and eq (0xFF where equal) into the description of what ByteMasks needs from its ops. Then I drop the three from VbmiOps. I still need to check that no shared kernel code calls and_, andnot or eq directly. Backends that use ByteMasks must keep defining all three. A build of every backend is the real test, along with the existing output-equality tests across backends.